During a long backup, nothing reaches the destination disk until the single flush at the end. Data should also be flushed while copies are still running. A disk error met by one of those earlier flushes must still fail the run, not end as a silent "Finished".

Today `FinishOnDisk` makes one `FlushToDisk` call on the destination root after `FinishFolders`. A nonzero error, unless the run is abandoned, goes to `CopyFailed` for the root. I am starting a periodic flush with the first submitted copy. It is skipped for dry runs and when there is no destination root handle. The catch is that a disk refusal can now land on an early flush, and the final flush may then succeed. The root would look fine. So `FinishOnDisk` takes the early flusher, stops it after the folders are finished, and runs its own flush. It then collects the early error with `Finish` and uses it when its own flush reported nothing. Collection is skipped when the run is abandoned. I keep one failure path rather than calling `CopyFailed` from the flusher thread.

The fault scenarios need a case that fails the first flush once with EIO. The read of c.txt in that case sleeps twice the early-flush interval, so an early flush surely runs and meets the failure before the final one. The expected failed file is the root. The rest of the scenario should check that a later run repairs it. The test needs `<thread>` and the flush header for the interval constant.